The peak EQ module carries no user-facing description of itself. Its name, what X and Y do, a help text and a placement are all missing. Every DSP module is now required to state these so the plugin can present effects to users. Without them, PEAK EQ can no longer be wrapped as an effect.

PeakEQState is a DspState that holds two PeakingBiquad filters. The comment on the struct says X sets the centre and Y raises the gain from 0 to +24 dB while narrowing the band. The DspModule concept is gaining a requirement for a static descriptor whose tempo flag equals the module's own followsTempo. DspEffect static_asserts that concept and re-exports State::descriptor, so PEAK EQ needs a descriptor or its effect wrapper stops compiling. I'll give it a static constexpr EffectDescriptor and set its tempo field from followsTempo instead of writing a literal. That way the concept's equality check cannot drift.

The axis texts should follow the struct comment. X is the centre frequency, 80 Hz to 18 kHz, matching the notch. Y is the gain from 0 to +24 dB, narrowing as it rises. The last two integers I'll set to 0 and 2, next to NOTCH EQ's 0 and 3. I assume they are a grouping and a slot, but that needs checking against EffectDescriptor. A test should instantiate DspEffect<PeakEQState> and check that its name is "PEAK EQ" and its tempo flag matches.